The database connection test sends its HTTP request on a thread that std::async creates for this one call, while the API connection thread waits on it. The rest of the service now runs transfers on the HTTP client's own thread. This test should do the same, so that it uses the same transfer path as a real delivery and starts no extra thread per call. The behaviour must not change: the same bounded wait, the same stop on expiry, and the same failure texts.

Today TestConnection builds the request with ConnectTimeout and ResponseTimeout and sets limit to their sum plus kTaskGrace. It then launches platform::SendHttpRequest through std::async and waits on the future for at most limit. If the wait runs out, it calls request_stop on the stop source, waits for the task so nothing the task uses is destroyed first, and returns a FailureObject that names the limit in ms. Otherwise it takes the result and checks Ok(). The std::async launch creates a thread for this one call, which doesn't match how other transfers now run.

I'll call platform::SendHttpRequestAsync instead and bridge its completion callback to a future. The callback captures a shared_ptr to a std::promise. Because it holds a shared reference, the promise stays alive even if the callback fires after this frame has returned. Everything after the wait stays the same: the wait_for(limit) check, the request_stop, the wait for the outcome, and the error strings. I'm not routing this through the TBridgeRequest Transfer path, because the test has no delivery pool and only needs a plain blocking wait with an upper bound.

The important edge case is the timeout branch. `request` is a local, and the async transfer probably still refers to it, so I must keep waiting on pending after stopping until the completion has run. That depends on SendHttpRequestAsync always calling its callback exactly once, including when it is stopped; I should confirm that. The comments should describe a transfer and its outcome rather than a task, and kTaskGrace's comment should say the same. A test should cover a peer that is slower than the limit and check both the failure text and that the call returns.